Our table layer can only put plain text into cells that already exist. So the sample form blanks, such as Ф12, cannot be given a real header. That header needs a title spanning the figure columns, a "№ строки" heading turned on its side, two-line headings, a row of column numbers, set column widths and a minimum height for the header rows. Blanks made this way should open in Word with cells merged across and down, just like a header drawn by hand. They should also read back correctly through our own cell counting and cell text. Values appended later should keep the format of the cell they go into.

At present `WordTable::setCellText(row, column, text)` keeps the first paragraph's properties and leading run properties. It strips every child of the cell except `w:tcPr`, including stray text nodes, and writes one fresh paragraph. `appendToCell` adds text in the formatting of the last run. Nothing touches `w:tcPr` beyond keeping it, and nothing touches `w:tblGrid`, `w:trPr`, `w:gridSpan` or `w:vMerge`. Building a header therefore needs four capabilities:
- writing a cell in a chosen format,
- setting grid widths,
- setting a row's least height,
- merging a rectangular block.

The cell-emptying loop becomes a shared `clearCell`, because both the formatted write and the merge need it. The formatted `setCellText` takes a small format struct with size, alignment, bold, vertical centring, turned text and left indent. It drops any old `w:textDirection` and `w:vAlign`, then sets `btLr` or `center` only when asked. It builds the paragraph through the existing `paragraph` helper so the run properties come back for `writeText`. A two-line heading given with "\r\n" should read back as two paragraphs; I expect `writeText` already does this, but the test will confirm it. Cell paragraphs get zero spacing before and after, because the body style's spacing would otherwise make the header much too tall. An empty text still leaves a formatted empty paragraph, so a value appended later picks up, say, size 9 right-aligned.

Word is strict about child order in `w:tcPr` and `w:trPr`. So I add `kTcPrOrder` and `kTrPrOrder` next to the existing order lists and always insert through `ensureChild`. A missing `w:trPr` must go after `w:tblPrEx` if there is one, and before the cells.

`setColumnWidths` refuses unless it is given exactly one width per `w:gridCol`, naming the table and document in the error. It then rewrites each cell's `w:tcW` in dxa as the sum of the grid columns it covers, walking `w:gridSpan`. `setRowHeight` checks the row bound and writes `w:trHeight` with `atLeast`.

`mergeCells` is the delicate part. Callers describe the header in terms of the grid as it was made. If columns counted cell elements, a later merge would shift every index after an earlier one. So I walk each row's cells by grid position, summing spans. Before changing anything, I refuse in these cases:
- the block is out of range,
- a cell only partly overlaps the block,
- a cell inside the block already carries `w:vMerge`,
- a row has no cell fully inside the block.

This lets the method fail with nothing changed. Only then, for each row, the first covered cell absorbs the others. It gets a `w:tcW` equal to the block's grid width (taken from `gridWidths` in twips) and a fresh `w:gridSpan` when the block spans more than one column. It also gets `w:vMerge`, with `restart` on the top row and no value below, when the block spans more than one row. The lower parts are emptied down to one bare paragraph, the way Word stores them.

The test should build a 4×4 table, set widths (and see a wrong count refused), and write formatted and turned cells. It should set a row height, with a missing row refused. It should merge across, then down, then down again using an unchanged grid column. It should try a block that cuts the merged title and expect failure with an error. On reading back, it should check cell counts per row, the two-line text, an empty lower merged part, and that the appended "125" carries size 18 half-points. The sample Ф12 blank probably also needs its generator updated to use these calls. Its data rows would then start at row 4, so the report-print expectation and the placement lines move to row 4.